The tests build their VST3 host context by heap-allocating a `HostApplication` and handing it to `IPtr`/`owned`. That object does not appear to be reference-counted, so it is probably never freed and a leak checker reports it. I want every test that passes a host context (processor, realtime, module-load and factory tests) to manage that object's lifetime correctly. The host must still outlive whatever component holds it.

Right now the processor fixture, the realtime test, the module-load test and the factory test all do `owned(new HostApplication())` and pass `host.get()` into `initialize`. As I understand the SDK helper, `HostApplication`'s `addRef`/`release` are stubs that never delete the object. If so, the `IPtr` release at scope end does nothing and the allocation leaks. Wrapping it in a smart pointer is misleading. The simplest honest fix is to stop heap-allocating it. In the free-standing tests it becomes a local on the stack. In `ProcessorTest` it becomes a plain member, and `&host_` is what gets cast to `IHostApplication*`.

The one subtle point is destruction order. The processor keeps the context after `initialize` and may call back into it or release it during terminate/teardown. So `host_` must be declared before `processor_`, because members are destroyed in reverse order and the host then outlives the processor. I'll note that beside the member. The 48k latency test creates its own local processor, which dies before the fixture does, so it can keep pointing at `&host_`. The realtime test is also a good check that a stack host adds no allocation in `process`. Running the suite under a leak checker should then report no leaked host objects.